The plot-out dialog test that resizes the window pins every item to a fixed offset from one edge at both sizes. That includes a fixed top of 420 for the lists' frame and 450 for the lists. This does not describe the layout we want, where each frame in the left column follows the one above it as the dialog grows, so the test would fight a correct layout. The check should stay exact at the size the dialog opens at. At a larger size it should check only what must hold there. Separately, the preview-origin test can pass on a value left over from the previous row, and each row should prove its own origin.

Today the resize test builds a table of rows, one per item, each giving four edges as an offset from the near or far edge of the dialog. It adds the ten 32 x 32 picture buttons, which start 340 from the right and step by 32. It then runs the same check after two resizes. A request of 700 x 500 gives 840 x 587, and 905 x 700 gives 900 x 687. The check asserts the dialog size, every tabled edge, and that nothing hangs outside the dialog. The trouble is that the table says the lists' frame, kPlotOutListsBoxItem, always has its top at 420, and the two lists also sit at a fixed top. That holds only while nothing above them moves. When the view box above grows with the dialog, the frame below it should move with it, so a fixed top is the wrong thing to assert once the dialog is larger than it opens.

At the minimum size the numbers are known and worth keeping exact. The dialog is 840 x 587. The layer and colour lists span 450 to 492, which is 587 - 95. The button row spans 523 to 555, which is 64 and 32 from the bottom. Each button starts at 840 - 340 + 32k and is 32 wide, so Exit starts at 788. The preview ends at 834 on the right and 500 at the bottom. The zoom slider's top is 512. I keep the sweep that nothing lies outside 840 x 587, because below the table's natural size the layout has to pull things in.

At 900 wide I want to assert only what the layout truly fixes. The width is 900, since sizes go in steps of 20 from the minimum. Exit's left is 900 - 52, because the row stays anchored to the right edge. The lists' frame ends 64 above the bottom. The lists' frame starts one pixel below the bottom of kPlotOutViewBoxItem. That last one is a relation, not a number, so it survives whatever the view box above does. I deliberately no longer assert the height or the inner list positions at that size. Those depend on how the column shares out extra height, and pinning them would only repeat the mistake the old table made.

I could instead keep the table and patch the rows for the lists and their frame to be relative to the view box. But the table's format can only express offsets from the dialog's edges, not from a sibling. Extending it for one relation makes it harder to read than a handful of direct assertions. Two explicit checks read more plainly and say what each size is meant to prove.

The preview-origin test loops over plotter origins and checks g->previewOrigin after opening and closing the dialog. If the dialog failed to set the origin for some row, the test would still pass whenever that row expects the same value as the row before. So before each run I set both coordinates of g->previewOrigin to -1, which no plotter gives. Then every row has to be written fresh to pass.

What the tests should pin down is the exact layout at the opening size, and only the edge anchoring and the column's chaining once the dialog is larger. For the origin, each row must show the origin produced by its own plotter. The layout code itself probably needs a look to confirm that the lists' frame really is chained to the view box. Otherwise the new relation will fail, rightly.